When ending a certificate or key search fails, the session is handed to the next caller as if it were clean, and it may still hold the open search. That can break later lookups on the same token. The failure should still be reported, and a session whose search could not be ended should be closed and never lent again.

Today findKeysWithAttributes always calls C_FindObjectsFinal so that the session carries no search to its next borrower. When that call fails, it only records a TokenError, and only if no earlier error exists. The session itself goes back to the pool unchanged. So a session that may still hold the search is reused, and the next search on it can fail. The fix is to mark the session, for example with s.unfinished set on any non-OK result from the final call, whether or not an earlier error was already recorded. The error reporting stays as it is. The code that returns sessions to the pool probably needs a look too, so that it closes a marked session instead of lending it again. Retrying the final call would not help, because a failing device gives no assurance that the search has ended.

The test should use a token with MaxSessions set to 2 and make C_FindObjectsFinal fail once. It should check that the error is CKR_DEVICE_ERROR and that a following search succeeds and finds a certificate. It should also check that exactly one C_CloseSession call happens, and that it targets the handle passed to the failing final call.